Trigger copies and triggers that another account owns are rebuilt from only their timing, event and statement, so a remade trigger may not be the same as the one it replaces. Copying triggers should make each one exactly as it was, and the header should say so.

Today Owned_Again writes its own loop over information_schema.TRIGGERS. For each trigger whose DEFINER differs from CURRENT_USER(), it drops the trigger and runs CREATE TRIGGER with just the name, ACTION_TIMING, EVENT_MANIPULATION and ACTION_STATEMENT, wrapped in a LOCK TABLES on the log. Anything else the original trigger was made with is probably lost. Copy_Triggers likely rebuilds its copies the same way. I want one shared way to remake a trigger as it was, in kivo/trigger_making.h, and I want both callers to use it. Owned_Again then becomes a call to Triggers_Made_Again with the log's name and the DEFINER condition, between DELIMITER lines. Its old table lock goes away there. I still need to check that the shared code keeps writes from finding a trigger missing.

In this header I only rewrite the Copy_Triggers comment so it says that each copy is made as it was and points at the shared header. The rest stays as it was: copies keep their order, take their names from Trigger_Copy_Name, a reset's followers are skipped, and triggers `to` already has alike are skipped. Copy_Triggers' implementation still needs a look to make sure it really goes through the shared maker. A test should make a trigger under non-default settings, copy it, and check that the copy matches the original in those settings as well as in timing, event, statement and order.